When a variable symbol is made for a class member, the scope builds its data members, finds the matching record and hands back a copy, and the symbol is then made from that copy. The symbol should instead be made from the record the class scope itself holds, with no copy in between. Callers that want a value to keep should still get one, and a missing member should still mean an empty result.

Today findClassMemberVar throws InvalidOp unless the scope is a classScope. It calls buildClassMembers and walks dataMembers_ backwards, comparing each entry's member name to the one asked for. It returns *dataMembers_[i - 1] by value, or an empty TypeItem. makeVarSymbol in the classScope branch takes that copy, checks that typeEntry() is non-null, and passes it to makeClassVarSymbol. So the symbol is built from a temporary rather than from the entry in dataMembers_. The comment I add says the record should be used where the scope holds it.

I will split the lookup. A new const member, classMemberVar, does the same class-scope check, member build and backward search, and returns a pointer into dataMembers_, or null when no name matches. findClassMemberVar becomes a thin wrapper that copies through that pointer, so its other callers behave as before. makeVarSymbol uses the pointer directly and falls back to makeEnumConstant when it is null. The new test checks the pointer instead of typeEntry(), but the search only matches entries whose typeEntry is non-null, so the outcome is the same. The header needs the declaration. A test should check that the pointer is stable across calls and is null for an unknown name, and that a non-class scope still throws.